The terminal front end handles Ctrl+C itself, using POSIX signal calls and a write to stderr. Because that code sits inside the terminal desktop, that file carries platform-specific details and the behaviour is tied to POSIX. The platform layer should own interrupt handling. The user-visible behaviour must stay the same: the first Ctrl+C prints a note and stops at the next file, and a second Ctrl+C ends the program at once.

Right now the file keeps a volatile sig_atomic_t flag, gInterrupted, and an OnInterrupt handler that sets the flag and writes the note "paxtrel: stopping at the next file (Ctrl+C again ends at once)" to STDERR_FILENO. StopOnInterrupt installs that handler with sigaction using SA_RESTART | SA_RESETHAND, so a second SIGINT falls back to the default action. StopRequested reads the flag. None of this belongs in UI code. It depends on csignal and on write/STDERR_FILENO, and it cannot build where sigaction does not exist.

I am moving this into platform/process.h as two calls. CatchFirstInterrupt takes the note to print, and InterruptRequested reports whether the interrupt has arrived. The terminal desktop keeps only the note text, now a constexpr kInterruptNote, and forwards to the two calls. I pass the text in rather than hard-coding it in the platform layer, so the platform code does not need to know the program's messages. The platform implementation has to keep the reset-on-first-signal behaviour and the restart flag. It also has to keep the handler async-signal-safe, so only a raw write of the stored pointer and length, and the pointer must stay valid for the life of the process. A constexpr array gives that. The platform sources probably need the new declarations and definitions and a build entry. A test should raise SIGINT once and check that InterruptRequested turns true and the note reaches stderr.